A PNG image cannot be copied to or pasted from the clipboard today. Assigning one to the clipboard, or loading one from what the clipboard holds, fails as an unsupported format. Users expect to copy and paste PNGs as ordinary bitmaps, the same way they do with bitmap images.

TPNGObject only knows its own file form through LoadFromStream and SaveToStream. The graphic base class is gaining clipboard hooks that throw EInvalidGraphic by default, and TBitmap is getting a CF_BITMAP implementation. I don't want a PNG-specific clipboard format. The simplest faithful route is to go through a TBitmap both ways. To paste, I let a TBitmap load the clipboard data and hand it to AssignHandle with transparency off. To copy, I assign this PNG into a TBitmap and let it save. That reuses the bitmap's format checks: a wrong format or an empty clipboard still throws EInvalidGraphic. Because the throw comes before I touch the image, the PNG keeps its old content.

The cost is that alpha is lost. The bitmap holds pixels drawn on white, so a pasted image has no transparency. I'll note that in the header. The test should load a 24-bit suite image, put it on the clipboard and paste it back, then check that the pixels match what libpng reads and that TransparencyMode is ptmNone. A second image with alpha should come back with each channel blended with white within one unit. Finally, loading from an empty clipboard or from a registered named format must throw and leave the image unchanged.